When the GPS location editor shows long coordinates, such as a latitude and longitude with six decimals, the degrees-minutes-seconds (DMS) and degrees-decimal-minutes (DMM) readouts can end up cut short. Their copy buttons can also sit past the 400-point column, under the vertical scroller. Both readouts should show in full, with each copy button inside the column, in light and dark appearance.

The screen test for the location editors already walks each editor state in light and dark and checks that frames stay within 400 points. It never uses coordinates long enough to stretch the DMS and DMM texts. It also never checks that a text gets its intrinsic width or that the copy button beside it stays inside the column. The likely cause is the table layout, which probably hosts the editors. With uniform autoresizing, TableView::tile and sizeToFit spread the columns over the full clip or superview width and ignore a shown vertical scroller. The last column then runs under the scroller and squeezes or hides what sits at its right edge. Padding the editor row would only hide the problem for this screen. So I will have the table subtract the width of the scroller the enclosing ScrollView actually shows. That width is 0 while the scroller is hidden, for example when autohide is on and the rows fit. It follows the scroller's control size, because mini and small scrollers are thinner than regular ones.

For this screen, I am adding a "long-dms" state that types -33.865143 and 151.215321 into the GPS fields. For both copyDMSButton and copyDMMButton, the test finds the sibling just before the button in its superview and asserts that such a sibling exists. It then checks that the sibling's frame width reaches its intrinsic width, with half a point of slack. Last, it checks that the button's right edge in window coordinates stays at or below 400. Finding the sibling needs <algorithm> for std::find. The table's own test should cover the column widths with the scroller shown and hidden and at different control sizes.